The day's panchang from the private, clock-table entry point covers the Sun and the limbs at sunrise, but nothing about the Moon's own day. Callers building a full almanac page have to compute several things themselves: when the Moon rises and sets on that civil date, which sign it occupies at sunrise and when it leaves that sign, and which tithi, nakshatra (with its lord) and yoga come next, with their start and end times. The clock-table variant should return all of this under a "moon" key. The offset-clock public result should stay as it is.

Today `py_compute_panchang_with` handles both clock kinds the same way. It reads the arguments, adjusts `place` with `risen_as`, runs `panchang_of_day` without the GIL, and returns `panchang_dict`. The moon data now lives in a new `moon_of_day`, which needs the date, clock, place and the already computed `Panchang`. It reuses the day's sunrise and the end times of tithi, nakshatra and yoga, so it must run after `panchang_of_day`, not alongside it.

I split on `K` with `if constexpr`. The `ClockArg::offset` branch keeps exactly the old path, so the public output does not change. The table branch, which is the private twin, computes the day and the moon in one GIL-free section. I wrap that in `checked` so an exception from the moon search becomes a `Result` failure instead of escaping the no-GIL region. If `panchang_of_day` fails, its failure is passed on through `d.failure()`. A small `DayAndMoon` struct carries both values back. I could have called `moon_of_day` in a second `without_gil` block, but that means releasing and reacquiring the GIL twice for no gain.

On the Python side, `moon_dict` uses `DictBuilder`. The three following limbs come from `following_dict`, which adds "lord" only when it is non-empty. Only the nakshatra carries a lord, so tithi and yoga dicts have no such key. I build the panchang dict first, then set "moon" on it with `PyDict_SetItemString`. A null from either builder, or a failed set, returns nullptr with the error already set. `PyRef` releases the partial objects in those cases.

Fields that `moon_of_day` cannot fill come out as NaN. Moonrise or moonset after the next midnight is reported as NaN, and so is a boundary crossing the search does not find within its window. These reach Python as float NaN, not None, and tests should accept that. Tests should pin several things:
- the offset path returns a dict without "moon";
- the table path includes it with every key;
- a date with no moonrise gives NaN;
- next_tithi's start_jd equals the day's tithi end_jd;
- numbering wraps, so tithi 30 is followed by 1 and nakshatra 27 by 1;
- only next_nakshatra has a "lord".